Options that take a bounded count can only have zero as their lower limit. A value like `--months 0` passes the parser and has to be caught later, with a second, differently worded message. Counting options should be able to set a minimum above zero so the single error names the real range. All range wording across bkctl should read the same way, "from X to Y".

Today `ParseUnsignedOption` always calls `ParseDecimal` with a lower bound of `uint64_t{0}`. Its error text is built with `RangeText("0", max)`. So for `--months` the parser accepts 0, and the caller needs its own `request.months < 1` check with a different message. I want to give `ParseUnsignedOption` a `min` argument, pass it to `ParseDecimal`, and build the message from `std::to_string(min)`. That way a value of 0 for `--months` is rejected with "a decimal integer from 1 to 1200". I'm putting `min` after `max` in the signature. That keeps the existing `(text, option, max)` order readable. Whether it gets a default, and what every other call site passes, has to be settled in the header and the callers. The calendar caller will pass 1.

`RangeText` currently lives in the anonymous namespace. I'm moving it out, probably so other code can phrase ranges the same way. Its declaration belongs in the header. The CLI11 `Strict` validator describes ranges as "[min - max]", and the date error says "between … and …". Both should switch to "from … to …" for one consistent wording. Tests should check that 0 and 1201 are rejected for `--months`, that 1 and 1200 are accepted, and the exact new message text.